The warning shown after a job's files are saved, which lists the settings that could not be kept, has its message keys numbered 091 to 095. That range probably belongs to other messages in the catalogue, so it risks a clash. The keys should be renumbered to a free range. The wording and the behaviour should stay exactly as they are.

Today the message table holds Msg091 with the heading "Los archivos del trabajo se guardaron, pero no se pudieron guardar estos ajustes:" and its English version. Msg092 to Msg095 hold the four item names: the recent files list, the template destination, the Save configuration file option and the Save template as Unicode option. Paso4::avisarAjustesPerdidos pairs each m_perdidos flag with one of those keys and appends each lost one to the text. It then shows Mensaje("Msg091") plus that text with vbOKOnly | vbExclamation. The doc comment above ct_Final cites "Msg091 to Msg095", and the test builds the expected text from the same keys. I am moving the block to Msg098 to Msg102 and keeping each entry's Spanish and English text unchanged. I am not renumbering the neighbouring entries, because those are probably referenced in more places.

Every reference to these keys has to change together: the table, the pairs and the MsgBox call in avisarAjustesPerdidos, the ct_Final comment, and the test. Any reference left on the old numbers would look up the wrong entry or no entry at all. I should search the project for any other use of Msg091 to Msg095 that still needs a look. The test should pin down the exact text: the heading key followed by each item, each item joined with "\r\n- ". It should also check that the text still starts with the Spanish heading and that the closing question, Msg007, comes second.